Parsing ordinary decimal numbers is slower than it needs to be, because every input is compared case-insensitively against "inf", "infinity" and "nan" before any digit is read. Numeric input is the common case. It should skip those checks, and all results stay exactly the same.

Right now `parse_decimal` strips a leading character (probably the sign) and records `negative`. It then always calls `equals_ignoring_case` against "inf", "infinity" and "nan" before it starts the digit loop. For text like "12.5" or ".5" none of these can match, so that work is wasted on every call in the hot path. I want a cheap test that rules the comparisons out: only try them when the text is non-empty and its first character is neither a digit (`is_digit`) nor '.'. A special value must begin with a letter, so this cannot change any result. I keep the existing comparisons rather than rewriting them as a first-letter switch, because the guard is simpler and leaves the matching logic alone.

On edge cases: empty text used to fail all three comparisons and reach the digit loop. Now it skips them and reaches the loop the same way. Signed forms like "-inf" still work, because the sign is consumed before the guard. Tests should confirm that "inf", "Infinity" and "NaN" parse, that "-INF" gives negative infinity, and that "1.5", ".5", "0" and empty input behave as before.